Finding a quantity of an evaluation by its key is written out twice today. The drawing views have a free `quantity` helper, and the window-filling code has its own copy, `quantityOf`. Both do the same linear search over `quantities`. Anyone reading an optional quantity has to know which copy to use, or write a third one. The lookup should live in one place that both the drawing and the windows code share, and return nothing when the design gives no such quantity.

Right now `quantity` in the drawing views and `quantityOf` in the windows code each loop over `Evaluation::quantities`. They return the value of the first entry whose `name()` matches the key, or `std::nullopt`. The two bodies are identical. `need` builds on the drawing one and throws `std::logic_error` when the quantity is absent. The duplication exists because `Evaluation` itself offers no lookup, so each consumer wrote its own. I'm putting the search on `Evaluation` as a const member, `value(key)`, declared in the struct next to `curve` and `plot` and defined beside `findKind`. I prefer that to exporting the drawing helper to the windows code, which would couple two unrelated layers.

Then I drop both free functions and the declaration in the views header. I switch every caller to `e.value(...)`: `need`, the compression view's AL0 and AD tolerances, the diagram marks, the requirements' AL0 row, `totalCoils`, and `fillQuotationWindow`. A search for any other user of `quantity(` still needs doing. The behaviour should stay exactly the same, with the first match winning and an absent key giving nullopt, so `plusMinus` still gets an empty optional. A test should pin down a present key, a missing key, and `need` throwing.